After Ghostscript shrinks a PDF, a second lossless repacking pass runs on its output. If that pass crashes, hangs, reports success while writing something that isn't a PDF, or produces a file larger than Ghostscript's, the file should not be lost or marked as failed. The copy should keep Ghostscript's output, still count as reduced via the Ghostscript path, and stay smaller than the original. Any temporary files must be gone from the destination folder afterwards. A cosmetic extra step should never cost a file that was already reduced.

The reduction flow first runs Ghostscript and then calls the reducer again with "reempaquetar", Ghostscript's output as the second argument and a target path as the third. I need to check how the result of that call is handled today. I suspect it trusts the exit code and the file it finds too much. A crash or a timeout probably turns the whole file into a failure. A zero exit with junk, or a larger file, may be copied through as if it were fine. In either case the reduction Ghostscript already achieved is thrown away.

The fix I want is to treat the repack as optional. Its output replaces Ghostscript's only if the process ends normally within its time, the file starts with "%PDF-", and it is strictly smaller. Otherwise I fall back to Ghostscript's file and still report Desenlace::reducido with Camino::ghostscript. This is better than failing the file, because the lossless pass only exists to improve on an already valid result. The hang case has to go through whatever time limit the step uses, so the process must be killed and not left running. Every temporary the step writes must be removed on each of these paths, whether it succeeded, crashed, timed out or was rejected.

The test should be data-driven over the four bad behaviours. The simulated reducer should do one of these: kill itself with SEGV, exec a long sleep, echo garbage and exit 0, or concatenate the input twice. For each case the test checks four things: the outcome is reduced via the Ghostscript path, the copy starts with "%PDF-", the copy is smaller than the source, and the destination holds only "a.pdf", counting hidden files. The limit is {5000, 0}, so the hanging case finishes in bounded time.